The file-command tests still reach into the main window's internals. They write slides straight into `document().record.Slides`, read `List1` and `ListIndex` as public fields, call `form->MainPicture`, `form->Label3` and `form->panel`, and take the current show from `form->currentShow()`. The document now keeps its state behind accessors, and the window no longer exposes those members. As a result these tests no longer fit the code they exercise. They should keep checking exactly the same save, open, refuse and new behaviour, but go through the document's public interface and the fixture's accessors for the canvas, music box and property panel.

Right now the fixture's `makeShow` adds three slides and then takes a reference into `document().record.Slides[i]` to set display time, position, sound path, keep-previous and transparency directly. It sets the canvas size and back colour on `form->MainPicture` and writes the music path into `form->Label3`. The assertions then compare `document().List1`, `document().record` and `document().ListIndex`, along with widget state read off the form. All of this depends on the document being a plain struct with public fields and on the window handing out its children.

The document has since become a class. Other tests already show the new style: `document.add(...)`, `setCurrentIndex`, `setDisplayTime` and `record()` as a read accessor. The window is also being broken up into commands and presenters, and its members are going away. So the form can no longer be the place where the canvas size, back colour or music path gets set. Those belong in the document, and the widgets should follow from it.

For `makeShow` I build each `SlideItem` locally and hand it over with `editSlide(i, slide)`, instead of mutating the record through a reference. Canvas size and back colour go through `document().setCanvasSize(QSize(320, 240))` and `document().setBackColor(...)`. This is stronger than poking the widget, because the later checks on `canvas()->innerWidth()` and `backColor()` now confirm that the view follows the document.

The music path is different. I still type it into `bgmBox()`, because that is how a user supplies it, and the save should pick it up from there. One thing needs a look: `editSlide` must store every field I set, with `SpeedIndex` left as it was. Otherwise the expected list, which has only the speeds zeroed, would diverge for reasons unrelated to saving.

Reads are mechanical. `List1` becomes `paths()`, `ListIndex` becomes `currentIndex()`, `record` becomes `record()`, and `form->currentShow()` becomes `document().show()` in both the overwrite check and the oversized-canvas helper. `form->panel` becomes `panel()`. The fixture needs `canvas()`, `bgmBox()`, `panel()` and `editSlide()`. If the shared fixture lacks any of them, it has to gain them there rather than in this file.

The assertions themselves must not loosen. A saved show reopens with the same paths, with slides equal except that speeds are zero, a count of 3, a canvas of 320 by 240, the blue back colour, the music path restored, index 0 selected and "1500" in the time box. Files that are not workspaces, and canvases the size dialog cannot make, are refused and leave the paths, slides and 320-pixel canvas untouched, while 9999 by 1 still opens. Cancelling the open dialog changes nothing. After New the document has a count of 0, an index of -1 and a record equal to a default `ShowDocument`, with an empty music box, a 254 by 254 black canvas, the combo reset to 0 and the first `Text2` box showing "0". Keeping these checks identical is what shows that the refactor preserved behaviour.